The mail-merge command-line tool cannot print. Every merge fails with a message that no document converter is available, so merged copies never reach a PDF or a printer. Merging should work, and each printed copy should look exactly like the same document shown in the editor window.

Right now kConverter is an empty qv::DocumentConverter. The merge code in merge/merge_printing takes that as "no converter linked" and gives up with a clear reason. The MERGE-WIRE note marks this one line as the place to connect it. The editor already has a model-to-QTextDocument bridge, qv::editor::toQTextDocument in document_bridge.h. The editor's own format readers for RTF and text render through that same bridge. So I am reusing it and not writing a separate renderer for merge output, which keeps printed copies identical to what the window shows.

The converter is a lambda. It takes a qv::doc::Document, makes a new QTextDocument in a unique_ptr, fills it through the bridge, and returns it. I still need to check that DocumentConverter's signature accepts that return type. I also need to check that the CLI target links the editor bridge library. A test should run a small merge over a few rows and assert that it no longer fails for a missing converter, and that each copy's text matches its row.